Opening a book is slow because deriving its key from the password makes the user wait. The derivation runs thousands of HMAC-SHA1 rounds, and every round carries overhead beyond the hashing itself. The blocks of the key are also computed one after another, even though they do not depend on each other. The wait should be much shorter, on machines with more than one core and on machines with one. The derived key must stay byte-for-byte the same, so that existing books still open with the same password.

Today `DeriveBookKey` builds one `Hmac` from the password. It loops over the key's blocks, numbered from 1. For each block it computes U1 from the salt (cut to `kBookSaltBytes`) followed by the big-endian block number, then runs `kRounds - 1` further `hmac.mac(round, sizeof round, round)` calls and xors each result into a sum. Every one of those calls goes through the streaming SHA-1 path: it copies the inner pad context, updates it with 20 bytes, finalizes, and does the same for the outer pad. So each round pays for buffering, padding and length encoding twice. On top of that, the blocks run strictly one after another.

For the rounds after the first, the message is always exactly one digest. Since the pads already fill one 64-byte block, the inner and outer hashes each come down to a single compression. That compression works on a block whose layout never changes: the 20-byte digest, then 0x80, zeros, and the bit length 672 (0x02a0) in the last two bytes. So I keep a `block_` laid out once in the constructor. `macDigest` copies the message into it, does one `SHA1_Transform` from a copy of `inner_`, writes h0..h4 out big-endian, then repeats with `outer_`. The first round keeps using `mac`, because its message length varies with the salt. This depends on reading the `SHA_CTX` state words and on `SHA1_Transform` being available in the OpenSSL we build against, which still needs a look since those low-level calls are deprecated in newer releases.

The second gain comes from the blocks. Each block needs only the password, the salt and its own number, so I move the per-block work into a free `deriveBlock`. Every block but the first goes on its own `std::thread`, and the calling thread derives block 1 meanwhile before joining the others. If a thread cannot be created, `std::thread`'s constructor throws `std::system_error`. I catch it and derive that block inline, so an exhausted thread pool only costs time, never the key. I choose a thread per block rather than a pool or `QtConcurrent` because there are only a handful of blocks, each a fixed, equally long job.

Scratch state drives one design choice. `block_` is mutable scratch, so threads must not share one `Hmac`. `deriveBlock` therefore takes the `Hmac` by value, and each thread works on its own copy of the pad states and block. The destructor now also cleanses `block_`, and each copy cleans itself up the same way. The per-block `round` buffer is cleansed in `deriveBlock`, and the assembled `blocks` array is cleansed once the key is copied out.

A few edge cases need care. `kBookKeyBytes` may not be a multiple of 20, so `kBlocks` rounds up and only `kBookKeyBytes` bytes are copied into the key, as the old per-offset `min` did. The block number is still written as a single low byte, which is fine for the small block count. Salt truncation stays the same. Lambdas capture `blocks`, `salt` and `hmac` by reference, with `b` by value. All threads are joined before those locals go out of scope.

The test must pin down that the key is unchanged. It should compare the result against a plain reference PBKDF2-HMAC-SHA1, for instance OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the same round count and length. It should cover salts shorter than, equal to and longer than `kBookSaltBytes`, and an empty password. Opening an existing book with its password should keep working.